The run log's hard cap does not hold. A log that cannot be renamed to pendulon.log.1 is supposed to stop at 4 MiB and end with one line saying why, yet the last record, the lost-records notice in front of it, or the stop line itself can carry it past that size. Lines can also still appear after the end line, for example when a launch returns late. Clock set-backs are logged without saying whether the minutes are walked again or why. The log should respect its bound, end with its end line, and explain set-backs.

Today `Append` decides to stop only when `found.size > kMostSize`, so any file at or below 4 MiB still takes the next record whatever its length. `Write` itself puts the count of lost records in front of the line, so that notice is never part of the size decision either. The stop line is written the same way, with no check that it fits. So the file can grow past the bound by one record plus a notice, and then by the stop line. I will split building the text from writing it: a `WithLostNotice` helper returns the line headed by the lost count, and `Write` writes text exactly as it is given. `Append` can then measure the real text, stop when the size plus that text plus a reserved `kStopLineRoom` of 512 bytes would pass `kMostSize`, and write the stop line only if it fits.

`End` sets `ended_` before it calls `Append`, and `Append` never checks the flag. Later events, such as a launch that returns, still produce lines after the end. I will have `Append` return an empty stamp once `ended_` is set, and set the flag only after the end line is appended, so the end line itself still gets through.

The walk observer's `ClockSetBack` now passes whether the minutes are walked again and a reason, so the override takes both and records them as fields. Tests should check that a log just under the bound stops with its stop line and never goes past 4 MiB, including when records have been lost. They should also check that nothing is written after `End`, and that a set-back line carries both new fields.